The test helper that fills a grid document with named columns takes its column descriptions as a nested struct called TColumnSpec. That name reads as if it were a real column specification type from the product, which is confusing next to TDataColumn and friends. Rename it, and the local variable that holds one, to something that plainly says it describes the columns a test wants. Behaviour must not change.

Today the helper class declares a nested struct TColumnSpec holding Name, ModelingID and ModelType, and its constructor defaults the last two to an empty string and 0. Fill takes a vector of these, sets the column and row counts on doc.DataColumns(), then copies each entry's fields onto the matching TDataColumn, writing c * 100 + r into each cell. The logic is fine. The trouble is only the name: "Spec" suggests a product-level schema type, while this is just a test's wish list for the columns it wants. I am renaming the struct to TWantedColumn and the loop variable from spec to wanted, so that a line like column.SetName(wanted.Name) reads naturally.

A rename is better than a comment, because the confusion shows up at every call site, not at the definition. The constructor keeps its defaults and stays non-explicit, so call sites that build the vector from braced literals or plain strings still compile. Any call site that names TColumnSpec explicitly, in this file or in other test files, probably has to change too, and I still need to search for those. No new test is needed, because behaviour is identical. The existing tests that call Fill are enough to cover it.